The chat bot code still reaches into the application's document object and its host interface to read toggles, set connection state, open a whisper bar or run the page alarm. Because of that, the bot cannot be built or tested without the whole application behind it. Script hooks are also looked up and run by hand in several places (whisper, talk, the chat bar, events), each with slightly different checks. The bot should depend only on a narrow set of services from whatever owns it, and script hooks should behave the same way wherever they are triggered.

Right now the whisper side reaches the application through `bot_.doc_`. It reads `GetToggles().AutoRespond` and `AllowPage` from it, and `StartPageAlarm` gets `HostInterface()` so that `PageAlarms::Start` can call `PageAlarm()` on a worker thread. The includes pull in the document and host headers just for that. The bot needs very little from its owner: toggles, `SetState`, `PageAlarm` and `OpenUserWhisperBar`. So I plan to give `ChatBot` a small owner interface in the bot directory. `PageAlarms::Start` will take that interface instead of `Host&`. The thread still captures the reference, so the owner has to outlive the alarm. The destructor already joins `worker_`, so that part stays as it is.

The second problem is the hook logic. `RunWhisperScript` checks AutoRespond and an empty word, calls `FindHook`, drops empty results, prints "Script: %s" with the unescaped word, and then runs the script. `RunCommand` separately calls `ProfileFile::Read` on the `[Whisper]` section with a 1024 limit, only to learn whether an entry exists. The talk interpreter, `OnTalk`, the chat bar and `RunEventHook` each have their own copy of this. I want one `ChatBot` entry point that takes the section, the key, the text to show and a read limit. It returns whether an entry was found, and it can be told to find without running. Then the command-override check and the script run go through the same read. An empty key counts as not found. An entry that exists but has an empty value still counts as found, so it still replaces a built-in command, but nothing runs.

Some behaviour moves and needs care. The talk and OnTalk hooks become a single shared call, used by both `OnTalk` and the chat bar. That call checks AutoRespond itself, which preserves the chat bar's old gate. The OnTalk event hook never printed a "Script:" line, so it gets an empty shown string. The talk interpreter keeps its 4096 limit explicitly. The `[Whisper]` lookup used 1024, and I still need to check what limit it ends up reading with. Toggles now come from `bot_.owner_` rather than `bot_.doc_`. The includes switch to the new display, storage and owner headers. `FindTalkEntry` becomes unnecessary.

Tests should pin down the hook contract. An empty key finds nothing. An entry with an empty value returns true but does not print or run. With run set to false, nothing runs. With a shown string, exactly one "Script:" line is printed. A `[Whisper]` entry must still suppress the built-in command whatever the AutoRespond state. A stub owner should also let me check that page alarms call the owner and that `Ringing` blocks a second start.